The image loader's disk cache has no size limit. Every downloaded picture is written to the caches folder and never removed, so on a device with a lot of browsing the folder keeps growing. The folder should stay under a byte budget with a sensible default, and the budget should be adjustable. When it is exceeded, the pictures used longest ago should go first, and a picture read back from disk counts as a use. The picture just stored should always survive, even if the limit is tiny.

Today `finish` decodes a download, calls `remember`, and then writes the bytes into the images folder under `Paths::cachesDir()` with `writeFileAtomically`. Nothing ever deletes from that folder. `lookup` falls back to `readFile(diskCachePath(url))` when memory misses, but it leaves no trace that the file was used. So there is no usage order to evict by, and no bound on the folder.

I want the ordering to live in the file system. That way it survives restarts without an index file. When `lookup` reads a file from disk, I touch its last write time to now. I move the write into a `storeOnDisk` helper, which then calls `trimDisk`. `trimDisk` lists the regular files in the folder, sorts them by time, and deletes the oldest ones until the total fits under the limit. It never deletes the path it was asked to keep. Walking the directory on every write is wasteful, so I keep a running byte count, `diskBytes_`. When a file is overwritten, the count subtracts that file's old size. The count stays empty until the first write of the run, which does a full walk to establish it. After that, later writes trim only when the count goes over the limit. The limit is a member with a 64 MiB default, plus a getter and a setter. `resetForTesting` has to restore the default. Lowering the limit only takes effect at the next write. I don't trim inside the setter.

The test should cover several things. Start with three pictures under a limit of three and a half pictures. Clear memory and read "a" back from disk, so it is used again. Loading "d" must then evict "b", not "a". Next, set the limit to 1 and load "b" again. Only "b" should be left, and the folder's total size should equal one picture.